Many places still handle each connection kind with explicit checks for ISDN, Network / IP or Multicast. The status line picks its words by kind. The destination dialog's reconnect list is hard-coded to "ISDN" and "Network / IP", with item 0 and item 1 mapped by hand. Other kind-specific wording and behaviour is also spread through the main dialog logic. Changing a kind's wording, or adding a kind, means finding every one of these spots. I want each page to describe these things in one place, with the dialogs and status line following that description. What users see should stay exactly the same.

Each page already has a constexpr PageTraits row: kIsdn, kNetwork and kMulticast, collected in kPages. The row holds captions, control ids, colours and selection accessors. The status line does not use it. It still branches on TRANSPORT_TCP, TRANSPORT_ISDN and TRANSPORT_MULTICAST to choose lines 6, 7, 8 or 9 of the status section. It also decides whether to print the ISDN number1 or the address. The reconnect combo in the destination dialog appends two literal captions and turns the selection into ISDN when it is 0 and TCP otherwise. The flag `oneIndicator` is also narrower than what multicast really is: a call that runs one way, with the direction given by the connection's flag.

I'll extend each row with the facts those branches encode. `dialsNumbers` says the kind dials numbers rather than an address. The status peer and receiving line numbers and texts come next, using the same ids and default strings as today. After those come a link-status text, the "available again" words, and whether auto reconnect may dial the kind. The last field is the runner for its destination dialog. I'll rename `oneIndicator` to `oneWay`. I could keep a switch in one shared helper instead, but a switch would still list the kinds in a second place, so it would not solve the problem. I'll also add `ReconnectTargets()`, which returns the rows marked as reconnect targets in kPages order, and `IsReconnectTarget(kind)`.

Order matters here. Because kPages lists ISDN before Network, the reconnect combo keeps its old item order. If no item is chosen, the dialog has to fall back to the last target, which reproduces the old "not 0 means TCP". That fallback calls `targets.back()`, so at least one row must stay marked as a target. `IsReconnectTarget` has to return false for an unknown kind, not use the Network fallback that `PageTraitsOf` applies. For a one-way kind, the direction words replace the state word. For a two-way kind they are appended after it. The ISDN-lost message in OnState and the other ISDN-only spots probably need to move onto these fields too, and that still needs a look.

Tests should pin the reconnect targets to exactly ISDN then Network, and IsReconnectTarget to false for multicast and for an unknown kind. They should check that the combo's item-to-kind mapping round-trips, including the fallback when nothing is chosen. They should also check that the status line gives the same text as before for an ISDN call, a TCP call, and a multicast send and receive.